The console sends whatever MAC, factory and registration numbers the operator types, as long as the byte counts fit. Nothing stops a malformed or non-unicast MAC, a value already given to another board, or a value in use by another running job, and nothing records which identity went where. Every press of Download should check the identity's form and, when a production record is configured, its uniqueness. Each job, whether refused, failed or finished, should be written to that record, so that no two boards ever ship with the same identity.

Today OnOK checks the entry fields, takes m_ResultMutex, writes the manifest and starts the job. The JobRequest identity is read straight from the three text fields, and the station comes from m_Options.strStation. When the manifest write or the job start fails, the method logs a line and returns, and nothing else remembers that attempt. OnJobFinished only updates the view, releases the manifest lock and publishes m_LastResult. Nothing checks that a MAC pair is two real unicast addresses, and nothing keeps a history of identities across boards or across jobs running at once.

I want one object that owns both the production record and the guard, passed in through TovarJobOptions as a CStationRecord pointer that may be null. In OnOK I build the JobIdentity once and reuse it for the request. With a record, its Guard checks the identity against what is recorded and running, and fills an IdentityClaim that holds the values. Without a record, I still run CheckIdentityFormat so the form is checked either way. The entry check in OnOK stays as it is, so a refusal can be logged from it or from the new check. The guard goes before the manifest write on purpose: a board must not get an ins.txt carrying an identity we are about to refuse. When a record exists, the station also comes from it, so the record and the job agree.

Every exit after the guard has to give back the claim and leave a trace. A refused guard, a failed manifest write and a failed Start all go through one helper, RecordRefused. It builds a JobResult with the identity, the station, the reason and start and end times both set to now, then hands it to Record together with the claim. Record is also what releases the claim. On success I keep the claim in m_Claim until the job ends, and OnJobFinished records the real result with it. It does that before it takes m_ResultMutex, so the entry is probably already written by the time a waiter sees m_LastResult.

The locking needs care. In the two later failure paths I unlock resultLock before RecordRefused. That way writing the record never happens under the result mutex, which also keeps lock order the same as in OnJobFinished, where recording happens outside it. Record returns a warning string that is usually empty. So AppendLog now ignores empty text rather than pushing blank entries to the view, and every caller gets that for free. The BuildRequest declaration goes, and the RecordRefused declaration and m_Claim take its place in the header.

Edge cases: with no record, RecordRefused returns early and the claim stays default. A Start failure releases the manifest lock first, as now, and then records. A guard refusal logs its reason, and no manifest is written at all. I should check whether m_Claim needs resetting between jobs. Only one job runs per dialog, so overwriting it on each successful start is probably enough.

The console test on the MAC field changes with this. A 27-byte entry that is not two addresses, one whose digits are not hex, and one with a broadcast first address must all be refused. The log must begin with the refused-MAC message, the buttons must stay enabled, and OpenDevice must not be called. A valid pair such as ^587675010202^587675010203 must start a job. Further tests should show that a duplicate value is refused when a record is configured, and that each refusal path leaves one record entry.